If the first installation of a folder fails or is interrupted, later update passes never finish it. The comparison only looks at files the local list already knows, plus new files of a few fetched kinds. Files the first download never delivered therefore stay missing for good, and the game is left incomplete. Until the first installation has really completed, every published file the local list lacks should be fetched, whatever its kind. The file check on disk should also keep working, with less parallelism, when a helper thread cannot be started, rather than failing.

Today `GetDifferentFilesWithFiles` puts a published entry into `toCheck` only when `localPaths` contains it. Anything else is counted as `skipped` and ignored. `GetDiffernetFilesWithMD5List` walks the published and local lists in step. For an entry the local list doesn't know, it queues a task only when `IsFetchedExtension` says so. That is the intended policy for a healthy install: new files of other kinds are left to the game. After a broken `FirstDownload`, though, the local list is missing exactly the files that never arrived. Neither comparison will ever ask for them.

The state has to outlive the process, because the interruption may be a crash or the user closing the launcher. So I rely on the persistent marker that `FirstDownload` now sets at its start and clears only when every package arrived. The comparisons ask `IsFirstInstallUnfinished()` once per pass. While it returns true, every published path missing from the local list is recorded in `unfinishedPaths_` and queued through `AddTaskOnce`. In the MD5-list path, `wanted` for an unknown entry becomes `unfinished || IsFetchedExtension(...)`, so normal behaviour is unchanged once the marker is gone. I could have dropped the extension filter altogether, but that would change what a finished install downloads. I keep the override tied to the marker instead.

`unfinishedPaths_` must be cleared at the start of each pass, including `GetFullDownload`, so that a previous pass's list never decides whether the install is finished. In the MD5-list path, if the marker is set but nothing is missing, I clear it right away. When paths are missing, the marker should end only once each one is recorded, which is what `FinishFirstInstallIfComplete` is declared for. Its call site after the download, and how `GetDifferentFilesWithFiles` ends the state, still need a look.

Separately, in `CheckFilesOnDisk`, `helpers.emplace_back(work)` can throw `std::system_error` when a thread can't be created. If it escapes, the already-started helpers in the vector would be destroyed while joinable, which probably terminates the process. Catching it and breaking out of the loop is enough. This thread still runs `work()` and joins whatever helpers did start, and they probably share one queue, so the remaining entries still get checked.

Tests should cover four cases. With the marker present, a published file absent from the local list and of a non-fetched kind gets queued by both comparisons. Without the marker, it doesn't. With the marker and nothing missing, the MD5-list comparison removes the marker. A second pass doesn't inherit the first pass's `unfinishedPaths_`. If thread creation can be made to fail, the check should still return normally, with all entries examined.